Our image decode benchmarks don't measure a real load. They time the codec writing into a temporary buffer. A real load also turns the decoded pixels into an image record, and today that takes a second full copy of every pixel. The temporary buffer is zero-filled first as well, which no decoder needs. The library peers are also handicapped: their output vectors are zero-filled on every iteration. I want the benchmark to time a load from the bytes all the way to an image record. I want both sides to use fresh, unset memory, and a load to stop paying for a zero-fill and a copy, so the 1.15x target is judged fairly.

Right now `decode_qel` builds a `DecodedImage` and calls `image_decoder(format)` on the bytes, so it times only the codec. The callback `allocate_decoded` sizes `image.pixels` with `assign(width * height, 0)`. That zero-fills the whole 4000x3000 buffer before the decoder writes a pixel. After decoding, `record_of` passes those pixels to `image_from_memory`. That allocates a `PixelArray` through `aligned_alloc` and copies every word across. So a real load touches the pixel memory three times: once to zero it, once to decode into it, and once to copy it. The library benchmarks build a `std::vector<uint32_t>` each iteration, which also zero-fills. Both numbers therefore include work that neither the libraries nor our decoders need, and ours leaves out the copy that a real load pays.

The root cause is that the decoder's output buffer and the record's plain array are separate allocations of different types. I don't want to make the record adopt a `std::vector`, because the plain array must be 16-byte aligned and its size counted with `memory_outside_add`. A faster copy would not help either, since the copy itself is the waste. Instead I'll add a small move-only owner of aligned, unset words, `PixelWords`, with `allocate`, `data` and `size`. `DecodedImage::pixels` becomes that type. `PixelArray` will own one too: one constructor allocates fresh words, and another takes over words filled elsewhere. A new `image_from_pixel_words` builds a record around the taken-over array and checks the size. `record_of` then moves the decoded pixels into the record, and the copy goes away. The shared record-building code goes into one helper so the existing constructors and the new path set up flags, size and the resource slot the same way.

Unset memory puts a new burden on every decoder: it must write every word. GIF is the one I know is at risk, because a first frame can cover only part of the logical screen, and the zero-fill used to hide that. The GIF decoder has to clear what the frame leaves out. I still need to check the other codecs and any partial-write paths, such as truncated data, against this. Corrupt inputs must still leave `pixels` empty. `allocate` reports failure by returning false and leaving the words empty, in place of the old caught `bad_alloc`. Code that treated `pixels` as a vector needs updating, and tests will need a `words_of` helper to compare the contents.

In the benchmark, `decode_qel` will start the runtime without GUI support and call `image_load_from_memory` on each iteration. A result of 0 skips the run with an error. Otherwise `image_release_bitmaps` frees the record's arrays straight away, matching the peers, which free their buffers at the end of each iteration. The peers switch to `std::unique_ptr<uint32_t[]>` from `new uint32_t[...]`, so their memory is fresh and unset too. The header comment will say the timed path is now the whole load.

For tests, I'll add a tiny hand-built GIF, a 3x2 screen with one white pixel at 1,1 from a 1x1 frame. The test checks that every other word decodes as transparent black. The existing corrupt-file test keeps checking that `pixels` ends up empty, and the BMP comparison helper goes through `words_of`.